When the serial port closes, whether the user closes it or the device is unplugged, a request still waiting for its answer keeps retrying on a dead port and only fails much later. A new session can also inherit half a frame from before the close, and a request can receive duplicate answers. Pending requests should fail at once, each session should start clean, and each request should yield exactly one answer.

Today `slotCloseSerialPort` and the device-gone branch of `slotSetPortInfoList` each clear and close the port themselves, but neither touches `m_pTimer`. So retries of `m_LastPackage` keep firing against a closed port, and the caller learns of the failure only after it has moved on. I want one `ClosePort` that both paths call. If the timer is active, it fails the pending request. I also want the give-up (stop timer, `SigShowMsg`, `SigCommunicationFailed`) in a single `Fail`, so that close and the retry path probably report the same way. Just stopping the timer quietly would leave the caller waiting for an outcome. Closing an idle port must not report a failure, which is why the check is on `isActive()`.

Retries create a second problem. After the first answer arrives, a retransmission can draw another answer, which would be emitted again. An `m_bAnswered` flag, probably set on the first answer and cleared for each new request, should drop it. Separately, `s_parser` is never reset. On open I clear the input buffer and reset the parser. Tests should pin down these cases: a close or unplug during a pending request fails exactly once, an idle close emits no failure, a stale partial frame does not merge into the next answer, and a duplicate answer is dropped.